A host that only listens to presence notices, and makes no request after the first, is told about the same board arriving again on every confirming pass. It is never told when a board that arrived after its last request leaves. Each arrival and each removal should reach such a host exactly once, so that a listener can trust the notices without keeping its own list of known boards.

The worker's Op::operator() builds the old names from cache->getAllItems() and compares them with the factory's current names. The cache only applies queued notifyItemsChange calls at its next refresh, which today happens only when the host makes a request. For a host that just listens, the cached list stays frozen at its last request. Each pass then sees a new board as added again and reports it once more. When that board is unplugged, old minus new is empty, so no removal is ever sent. The fix is to call cache->refresh() at the start of each pass, before old names are read, so earlier passes' queued changes are applied first. I'd rather do this than have the host deduplicate, because the watch command's `known` set works around the problem only for that one caller. Its comment about repeated notices needs rewording. The header comment on the pass order also has to mention the refresh.

In the unit test, RecordingCache's refresh should log, and each PresencePass case should expect "cache refresh" before the other calls, including the cases with no changes. On the machine, I'll plug one board, wait through the confirming passes, unplug it, wait again, then count the notices naming that item. I expect exactly one arrival (kind 1) and one removal (kind 2).